Building the net from a picture list should fail at once, and cleanly, when an entry is not an ordinary picture file. Examples are a FIFO nobody writes to, a device, a folder, a link to /dev/zero, or a huge file full of nothing. Today such an entry can probably hang the build or make it read without end. Instead, the build should stop on that entry with the usual listed-picture error, naming its path and position. The store from the previous build must stay untouched.

Building goes through the picture loader for each listed path. When a load fails, the build raises ListedPictureError carrying the loader's message, the path and the index, and the earlier store survives. The existing missing-file test already shows this. What nothing pins down is what happens with things that open but are no picture file. A FIFO probably blocks in open until a writer appears, and a character device or a link to one can be read forever. A folder's failure depends on whatever the open call happens to do. The TPicture::LoadFromFile contract is now that such a path gives FileOpenError ("Cannot open file %s") at once. It also says a bad BMP is refused as invalid by TBitmap::LoadFromFile.

So the fix belongs in the loader, not in the build. The build should keep passing the loader's error through unchanged. The build-level test then checks that this holds end to end. It should list a good picture followed by each irregular file and expect "Cannot open file" plus the path for the special ones. For a 1 GiB sparse file named empty.bmp it should expect "Bitmap image is not valid". In every case the index is 1, and Data().Count() stays at 3 from a prior build of three good pictures.

The FIFO case needs care. If the loader does block, the test must not hang. For FIFO paths I'll arm a FifoWatch that can report whether the build waited for a writer, and fail on that. The sparse file checks that refusal comes from the header and not from reading a gigabyte. The link to /dev/zero checks that the file-kind test follows links rather than trusting the name.